When the serial adapter is unplugged and plugged back in during a meter download, the download fails. It should wait a few seconds for the device to return under the path it first opened, then carry on. If the device does not return, it should say so clearly and not keep stalling later transactions.

Right now the link remembers the first endpoint that opened in firstOpened_, so a port that went away is reopened with the same path and speed even if the settings have since changed. But openPort makes a single attempt. If the device node has not come back yet, the transaction fails at once, and a brief unplug kills the download. I want to split the open into tryOpen, which returns an empty string on success or the reason it failed. A separate reopen would keep retrying for up to rideOutSeconds under the path first opened. Retrying in place keeps the endpoint fixed, so nothing gets asked for it again.

If the device never comes back, waiting on every transaction would stall the run, so rideOutSpent_ records that a wait gave up. After that, each open tries once, until one succeeds. The failure text should say the adapter disappeared and did not come back within 5 s. Tests should check three things. A return after 2.5 s reopens at the first path and speed. A lasting absence takes just over 5 s. The next transaction returns almost immediately.